When the network layer stops, the closes queued for open TCP connections may never run, because the pool that executes them is stopped right afterwards. Their sockets then stay open. Shutdown should let those closes finish, up to a bounded wait, before reporting stopped.

Today Nal::stop_network calls registry_->close_all(). That detaches every handler, posts a graceful close through each handler's strand, empties the registry and returns 0 at once. The closes only run later on the pool, and the pool's owner stops it right after stop_network returns. Any close still queued is dropped and its socket leaks. The fix is for the stop path to wait until those closes have actually run. I would rather not make close_all itself block, because it is virtual and other callers probably depend on it returning immediately. So I'm adding a separate non-virtual close_all_and_wait(limit). Before calling close_all it copies the handler pointers under the lock, since close_all empties the registry. It then polls each handler's state() for k_state_closed, sleeping 1ms between checks until a steady_clock deadline.

The wait has to be bounded. If the pool is already stuck, an unbounded wait would hang shutdown, so the function returns false on timeout. stop_network uses a two-second limit. It currently ignores the result and still moves to stopped, so a timeout is not reported. The held copies also keep each handler alive until its state is read. One risk is calling this from a pool thread: a strand close that needs that same thread would just run into the timeout, so that path still needs a look. A test should fill the registry with connections and stop the network. It should then assert that every handler reached k_state_closed before the pool stops. A second test should check that a stalled handler makes the call return false at roughly the limit.